Each benchmark program carries its own copy of the small min/median/max summary of its samples. The copies differ in name, in field defaults and in how they sort. Some copy the vector and some sort in place. The benchmarks should share one summary so that every one reports the same figures in the same way, and a fix to it lands everywhere.

In this insert benchmark, a local Spread struct (fields defaulting to zero) and a lowercase spreadOf take the vector by value, sort it, and return front, the element at size/2, and back. compare() calls it on the engine's and SQLite's rates and prints the medians and their ratio. The other benchmarks define the same thing under names like SpreadOf, stats/Stats, or an inline sort inside a method. That is why I'm moving it into a shared BenchFigures.h under namespace bench. Each file then brings it in with using-declarations, rather than every file keeping a near-identical copy that can drift.

Here I drop the local struct and function, include the header, and switch the call to SpreadOf. The printed format stays the same. I should check whether std::sort is still used elsewhere in this file before dropping the algorithm include. The shared version should keep the by-value, copy-then-sort behaviour so callers' vectors aren't reordered. An empty vector was already undefined before. A quick test should pin odd and even sizes: with an even size the median is the upper middle element, at index size/2.